Several places walk the contact list on their own to find record headers: the delimited and XML exports, sorting, search, integrity repair and filtered moves. Each has its own idea of what counts as a record, so they can disagree on damaged or oddly written blocks. They should all see one consistent set of records, in list order.

In this file, `delimited` and `xml` each loop over every line of the list, skip anything that `blocks::isHeader` rejects, and treat each index they keep as the start of a record whose fields they then read. Sort uses its own scan to find where a record ends. Integrity has a `spans` helper with its own exact-number check. Search and filtered moves parse header numbers through `blockNumber`. None of these agree fully on which headers count or where a record without a trailer stops, so an export can list a set of records different from what sort or search sees.

I'll build a shared `blocks::BlockIndex` over the list with `blocks::ContactDigits` and iterate `inListOrder()`. For each `ListedBlock`, `block.first` is the header position, so the field reads keep working from `i`. Record order stays list order. Whether an export now skips or includes the same headers as before depends on how the index classifies them, and that still needs a look. A test should export a list that has a damaged record without a trailer and a header with a malformed number, then check that the rows match what sort and search treat as records.